A file database is only locked through `<name>.lock`, so a second copy of the program can open the same file under another name, a symbolic link or a hard link. Both must be refused. A missing file whose copies remain should be refused too, and an unchanged file should not be copied again.

This worker loop treats `worker->path` as the marker of a file database. When the path is empty it waits on `jobPushed` with no time limit. Otherwise it wakes after `MsUntilCopy` for the periodic copy, and it calls `KeepDatabaseFile` before each job. The stronger locking needs more per-file state on the worker: a lock on the resolved name, a lock on the file itself, and probably a note of whether the newest copy matches the file. I am gathering that state into a `file` member rather than adding loose fields beside `database`. This loop then reads `worker->file.path`, and its behaviour stays the same: an empty path still means a memory or URI database that never wakes for copies.

Every other user of `path` has to move as well, including the opening, copying and closing code. A test should check that a second process is refused when it opens the file through a symbolic link, a hard link or another name. It should check that a missing file with copies present is refused. It should also check that a memory database still waits without a timeout.